Loading a graphic from a file through the image-reader path reads the whole file into a zero-initialised byte vector before parsing it. For large images that clearing is wasted work. File loads should put the bytes straight into image memory that is not cleared first, as other image loaders now do.

Today TReaderGraphic::ReadPropertiesFromFile and LoadFromFile both call ReadFileBytes, which returns a std::vector<uint8_t>. Sizing that vector value-initialises every byte, and then the file read overwrites them all. The JPEG image and the base TGraphic::LoadFromFile are moving to a buffer in image memory that is not cleared first, read through ReadFileBuffer and TFileBufferStream. This reader should do the same, so it does not pay a full extra pass over a large file.

ReadPropertiesFromMemory and LoadMemory take a std::span<const uint8_t>. As long as TByteBuffer converts to a contiguous span the way the vector did, which its use with data() and size() in the JPEG code suggests, only the local's type and the helper it calls need to change. The oversize check (kMaxFileBytes) and the read errors come from the shared ReadWholeFile helper, so behaviour there is the same. A test should load a file through both entry points and confirm that the properties and pixels match the ones from loading through a memory stream. It should also confirm that an empty file still behaves as it did before.